Building measure cells is slow when the second axis has many leaf nodes, even when no column at the leaf level of the second axis needs individual records, for example when the leaf columns are only fused sums or source-less record counts. Each record is still looked up in the large per-row leaf table just to reach the cell one level up, and that costs time on big axes. Records should reach the cells they actually feed without going through the leaf table when nothing at the leaf level reads them. Every total, count and additional total must stay exactly as it is today.

Today BuildRows, for every row of the current base level, makes each record learn its leaf cell through leafIndex, the leaf table sized by the leaf node count and prefetched when it exceeds PrefetchCells. It then maps that leaf cell through FUpCell to the cell one level up and stores the result in FLeafUpOf. It also sets FLeafCellOfReady whenever the fused-all case does not apply. The only early exit is the fused-all branch. So even when no column of the leaf pair consumes records one by one, every record is still placed in a leaf cell. On a large second axis that means scattered reads into a big table just to reach an upper cell, and the upper level is much smaller.

The fix is to decide per base level whether the leaf pair is fed record by record, and I will add LeafPairReadsRecords for that. It answers yes when the base level's additional totals sit on the leaf pair. That is the case when it is not the last base level and FBaseAdditional for the next level is non-empty. It also answers yes when some measure at the leaf pair has a real aggregate that is not fused. It skips af_Func and af_None, non-zero passes, and counts with no source when there is no filter, since those do not read records. The flag FLeafFed holds the answer for the current base level. FLeafCellOfReady now also requires it, because the leaf cell of a record is simply not computed in the new path.

When the leaf pair is not fed, a record only needs its second-axis node one level above the leaves. I compute that once per Build into FUpOfGood, using SecondParents at sLeaf + 1 applied to ASecond.LeafOfRecord. I clear it at the start of Build and fill it only while it is empty, so several base levels share it. SortRecordsByBaseNode then has to carry it along. The identity ordering for ABaseLevel below zero points FRecUp straight at FUpOfGood. The sorted ordering scatters it into FSortedUp with the same cursor and key. After that I must reset FCursor from FRowStart, because the scatters that follow reuse the cursor. This costs one extra pass per sort, which is cheaper than the leaf-table lookups it replaces.

Inside the row walk, the new branch fills FCellOfUpNode for the touched up-level nodes of the row. For a dense up pair the cell is the row start plus the node. Otherwise it is the row start plus the node's position in the touched list. Each record then reads its up cell from FCellOfUpNode through FRecUp. This table is sized by the node count one level up, and I grow it before the walk. With no fused sums I still clear the leafIndex entries of the touched leaves, so the leaf table stays reset for the next row. The branch then skips the leaf-cell assignment.

Edge cases need care. When sLeaf is 0 there is no level above, so nothing is mapped and FUpOfGood is not built. The fused-all case with fused sums already leaves the loop earlier, so I do not build FUpOfGood there, and FRecUp is set but unused. I should also check that every later reader of FLeafUpOf and of the leaf cells honours FLeafCellOfReady, probably in the detail-request path. The header needs the new members and the declaration of the new method.

Tests should compare results against configurations that force the old path. One case is counts only, with and without a filter and with and without a source. Others are fused sums with and without fuse-all, additional base totals on the leaf pair, and a single-level second axis. I also want dense and sparse up pairs, the grand-total base level as well as sorted base levels, and several base levels in one Build so the shared FUpOfGood is reused.